The main window's mailing ignores the job's daily sending limit. It counts nothing that earlier runs already sent today, so a mailing can go past the allowed number per day. It also shows nothing when rows are held back: either by the daily limit, or because the server refused them for now and they wait to be tried again. The window should count the day's earlier sends from the current log and keep to the limit. When the limit is reached, it should wait rather than stop. The progress bar should say what holds rows back and until when, so the user knows the mailing is paused and not stuck.

Today `startMailing` builds the `MailingDriver` and starts it straight away. The driver never gets a clock, so it has no daily limit at all, and its new `held` and `dailyLimitReached` hooks are unset in `mailingView`. The progress bar is set only by `showRateWait`, which writes either "%p%" or the messages-per-minute note. Any other state would be overwritten the next time the rate wait toggles.

Before starting, I'll hand the driver `m_context.now` through `useClock`. Then I'll call `countDailyLimitFrom(m_settings.currentLogFile)` so sends already logged within the last day count. That call throws `Error` when the log can't be read. In that case I refuse with the reason and return before `start`, rather than mail blindly past the limit. I'll clear any old hold text at the start of each mailing.

For the limit itself, I'll set `dailyLimitReached` to always return true, so the window waits. The view's hooks run on the job's thread, so I'd rather not pose a modal question there. The command line leaves the choice to a flag, but the window simply waits and states the continue time. The `held` hook stores `describeHold`'s text and refreshes the bar.

Refreshing means a single `updateProgressFormat` that joins the rate-wait note and the hold text with "; " inside parentheses after "%p%". It falls back to plain "%p%" when both are empty. `showRateWait` returns early when nothing changed. So `mailingCompleted` must clear the hold text, call `showRateWait(false)`, and also call `updateProgressFormat` directly. Otherwise a leftover hold note could survive into the next mailing. The header needs the new member and method, and the source needs `<QStringList>`.

Tests should cover these cases:
- the format with either note, with both, and with neither;
- the note being cleared on completion;
- a log that cannot be read refusing the mailing without starting it.